Today the load generator can only speak our own link protocol, over TCP or UDP. That leaves no way to set our center against the MQTT broker a user would pick instead, driving it with the same fleet, payloads and pacing. The generator should also be able to act as an MQTT 3.1.1 client over TCP: a connect as the login, a ping as the heartbeat, and a QoS 0 publish carrying the usual stamped payload as each data packet. It should count what the broker sends back. Data stamps should record the moment each packet is actually made. Longer comparison runs also need the first heartbeats spread more evenly over the period.

Right now sendLogin always builds the link-protocol login and sends it by UDP or over the TCP connection. sendHeartbeats always builds BuildHeartbeat. makeData builds a 'Z' or 'P' packet, and readTcp feeds everything into TcpFrameCutter and centerPacket. For a broker comparison the wire format has to change while the fleet machinery stays the same: slots, states, the epoll loop, writeTcp's buffering and pacing. So I plan to branch on a config_.mqtt flag at the points where packets are built and parsed, not write a second generator.

MQTT mode is TCP only. In login, a TCP DTU gets a dataTemplate, which is a prebuilt PUBLISH to its uplink topic with a payload of dataBytes 'u' bytes. makeData then copies the template and writes the 8-byte stamp at the start of the payload. The payload is the last dataBytes bytes of the frame, and because the config guarantees at least 8 payload bytes, the memcpy stays in bounds. In sendLogin, the CONNECT with the announced heartbeat goes out through writeTcp, not droppable, and the function returns before makeLogin. The heartbeat is a single static PINGREQ. For the non-MQTT branch I keep the beat in an if-initializer so the UDP and TCP paths stay as they are.

On the read side, readTcp hands the buffered bytes to a new brokerPackets once the socket is drained. It cuts MQTT frames. CONNACK only counts while the DTU is LoggingIn: code 0 calls becameOnline, anything else counts as a refusal and goes through endLogin. PINGRESP updates beatAcks and the beatenTcp_ count, just as a center's heartbeat ack would. An incoming PUBLISH counts as a downlink with first and last timestamps. Anything else goes to otherReceived. A malformed stream closes the DTU. The leftover bytes go back into d.in. I re-fetch dtus_[slot] each time round the loop and again after the loop, and I return before writing the rest when the DTU gets closed. I am not sure closeDtu keeps the entry valid, so I should check that.

The stamp was taken once per sendData call and shared by every packet in a batch. With several packets per write, and mmsg batches for UDP, that skews latency. So makeData reads nowNs itself, and the now parameter goes from both makeData and sendData(slot, count), along with their declarations. The outer sendData(now) still uses now for pacing.

The first heartbeat used to land at a random point in the first half period. I replace the half-period value with a fraction, firstBeatWithin, clamped to [0, 1]. Its default of 0.5 keeps the old behavior, and 1 spreads the beats across the whole period. The bound is at least 1 ns, so a fraction of 0 can't cause a modulo by zero. The header also needs setPort, for a broker that chooses its own port, and updated comments.

Tests should check several things. A CONNECT/CONNACK refusal counts as refused. A PINGRESP marks the DTU beaten once. Frames split across reads are put back together. A bad frame closes only its own DTU. Each packet in a multi-packet write carries its own, non-decreasing stamp. A firstBeatWithin of 0 still schedules beats.